Checking a typed suit value is done one way in the suit editor and other ways in the grid's text entry, imports and batch change. Suit values should be accepted or refused by the same rules as every other cell, with the same refusal message.

Today suitValueRefusal handles slot columns through slotNameRefusal. For other columns it asks suitColumnRange for low and high bounds, which come from the declared type (Int32, UInt8, UInt32). It then parses the trimmed text as a base-10 integer. It refuses only a number that parses and falls outside the range, and builds the message with outOfRangeText and wholeRangeText from the batch change code. So text that is not a number passes here. RowSet::setText, by contrast, rejects it through its own acceptsText. That is a second rulebook, and the refusal wording differs too.

Other code is moving to one shared reading of a cell by declared type in db/cellvalue. So I check the column index against SuitColumn::Count first, then take the column from suitTableColumns and let cellValueOf decide. When it refuses, the message comes from cellRefusalText, which lets me drop the include of tables/batchchange.h. Tests should pin three things. A whole number just past a bound is refused. Non-numeric text in a numeric column is now refused. Blank text is probably still accepted as null.